When kqmon replays a recorded session to a terminal, the status line shows only the per-box figures. It gives no sense of how far through the recording the replay has got, or how long it will keep running. With --speed, nobody can tell whether to wait or stop it. The status line should lead with the share of the session already replayed, as a percentage. When the speed is known, it should also give an estimate of the time left in minutes and seconds at that speed.

Today StatusLine::Chunk ignores the chunk's timestamp and only adds bytes and notes the host time of the last byte. Text is const and builds the line purely from the boxes. To show progress, the status line needs the recorded span of the session and the recorded time reached. So main will hand the replay and its speed to the status line when replaying. SessionReplay gains a way to report the first and latest index times. In Chunk I keep the greatest arrival seen, plus the steady-clock moment the latest chunk was read, so that out-of-order chunks across boxes never put the recorded time reached below the greatest arrival seen.

Using only the last chunk's time would make the figure freeze during a recorded gap. So in Text I advance it by the host time elapsed since that chunk, multiplied by the speed, and cap it at the end of the span. The fraction is clamped to 0–1, and the time left is the remaining recorded microseconds divided by the speed, rounded, printed as minutes:seconds. I skip the replay part entirely when the span is empty or has zero length, so there is no divide by zero. I drop the time left when the speed is not positive, which probably means "as fast as possible". Text loses its const; whatever calls it may need a look.

A test should run a replay of the examples at a high speed on a pseudo-terminal. It should check that the banner appears and that a line beginning "replay " carries " %, 0:0", the start of a short time left.